In the smallest supported window (1024 x 740), the read-out strip and the colour temperature legend under it do not fit in their column. Also, the legend's band height is a fixed pixel figure that ignores the actual font, so larger fonts clip the band labels. Both should fit and stay readable.

The legend panel in TFactoryMapControls::buildLegend uses margins of 2 on every side and the layout's default spacing. The LegendPaintBox gets a minimum height of 16 * 18 + 3, a hard-coded band count times a hard-coded 18-pixel band. At 1024 x 740 the strip plus this legend overflows. The 18-pixel guess also does not follow the widget's real font, so with a different font size the band text either crowds or is cut off. I'll derive the minimum from ColorBandCount times the font height plus a pixel above and below, keeping the +3. That way the bands are at least as tall as the text needs. I'll also drop the top and bottom margins and set the spacing to 2.

The column that holds the strip also adds default spacing, so I'm setting stripColumn's spacing to 0 in TFactoryMapForm, since the strip already ends with a margin under its scroll buttons. ColorBandCount probably equals the old 16, but I should check. A test should check that the whole legend fits at 1024 x 740 and that its minimum height tracks the font metrics.